The DC and IRC connection tests each carry their own copy of the same loop. It feeds an unterminated message until the connection drops the peer. The copies differ only in chunk size and count. That duplication should go, so the flood behaviour lives in one place and future limit tests can reuse it.

Today AnEndlessCommandIsDroppedAtTheLimit builds a 512 KiB chunk of 'x' and sends it up to 12 times while the connection is still up. After each send it polls with eventually for up to 100 ms, calling readMessage and waiting for isConnected to turn false. The IRC test does the same with 16 KiB chunks and at most 8 sends. The bodies match apart from those two numbers. The shared fixture already holds the listener, connection and peer, and it has a readMessage helper built on eventually. So the loop belongs there as a protected method that takes the chunk and the maximum count.

The behaviour has to stay identical. The loop still stops early once the peer is dropped, and out stays a local scratch buffer. The assertions stay in each test: the connection is closed, and the log has the limit message with 4194304 or 65536 bytes. A protocol-specific helper per test is the other option, but it would just keep the duplication.